Several main-window behaviours are broken or missing. F1 and the "Справка" menu item try to open a fixed help file next to the program. When that file is absent, which is usual for installs that ship only the HTML user guide, nothing useful happens and no error appears. A run the user stops leaves no line in the log, although every other way a run can end does. The search that the word panels and the table ask for never opens. And the table's background fill can still be reading the test while a run starts writing it.

Today openHelpFile hands the path from app::helpFilePath straight to QDesktopServices::openUrl. It never checks that the file exists and ignores the result of openUrl. The "Справка" item does the same with chmFilePath. On a machine without those files the user presses F1 and nothing happens. I want help to find whatever document is actually there: the classic file for the command first, then the user guide in the doc folder beside the program or in the share/doc folder above it. app::helpToOpen does that lookup with an existence predicate passed in. Here I pass a QFileInfo::isFile check.

I keep openHelpFile as the F1 entry point and route it and the "Справка" action through one openHelp that takes the HelpCommand. Duplicating the fallback logic in two lambdas is what the code invites, and I don't want that. If no path is found, the operator gets an error message naming the first user-guide location, because that is where the document is expected to be installed. If a path is found but cannot be opened, it gets a separate error with the absolute file path. I open through an openDocument hook when one is set and fall back to QDesktopServices otherwise, so tests can see which file was chosen without launching a viewer.

runFinished already handles Finished and ChannelFault endings. A Cancelled outcome should also append a plain log line saying the user interrupted testing. I'll keep that text in a named constant. The table's fill runs on a worker that reads the test. runStarted therefore calls table_->stopFill() before anything else, since the run writes that test. The load and save paths elsewhere get the same call. I also connect the searchRequested signals from the word panels and the table page to showSearch, so either one opens the one search window.

Tests should check several cases. F1 opens the classic help file when it exists, and otherwise falls back to the user guide in either location. With nothing present, an error message appears and nothing is opened. A failed open produces its own error. A cancelled run adds exactly the cancellation line to the log. Starting a run while a fill is in progress stops the fill first. Both search signals show the search window.